The window repaints slowly while a long action runs and lets events through once per song. Each check of whether the folder list is up to date makes the caller copy the model's folder and sub-folder paths into new strings. That work is thrown away almost every time. Checking and redrawing the folder list should cost no copies when nothing has changed.

Today FolderListWidget::shows takes a folder string and a vector of sub-folder strings and compares them with shown_folder_ and shown_sub_folders_. show_folder takes the same two values plus the drive root. The caller therefore has to build that vector from the folder list model before each check. show_model() runs each time an update lets events through, so that building happens again and again, probably for an unchanged list. I want the widget to take the window::FolderList model itself. shows() then compares Path() and each List(i) against what it stored, in place, and returns early when the count differs. show_folder() copies the model into shown_sub_folders_ only when it actually rebuilds.

The ListIndex count has to be cast before it is compared with size(), and an empty sub-folder list must still match. The header needs the folder_list include. The caller in the main window has to pass the model instead of building the strings. A test should pin down four cases: shows() is true right after show_folder() with the same model, and false after the path, the count or any single sub-folder changes.